The capture-size dialog opens on the capture window as an ordinary framed dialog, with a window-manager frame and no fixed place. In the editor, sheets hang from the top centre of their window and move with it. This dialog should behave the same way, frameless, attached to the capture window and following it when it moves.

VQCaptureWindow derives from VQDraggableWindow, which gives it background dragging but no way of carrying a sheet. So when VQCaptureSizeWindowController::showSheet runs, its only option is m_window->open(), and the window manager frames and places the dialog like any other. The editor already uses VQSheetHostWindow for its sheets. Moving the capture window's base class to VQSheetHostWindow lets it host sheets too. I assume it keeps dragging, since it takes the same constructor flags, but I still need to check that. The showEvent, resizeEvent and moveEvent overrides must then call the new base. In showSheet I'll qobject_cast the dialog's parentWidget to the host and call beginSheet, and fall back to open() when the parent is not a host.

One edge case: beginSheet refuses a new sheet while m_attachedSheet is set. A dialog that was hidden, or finished with its signals blocked, would then stop the size dialog from ever opening again. So a stale sheet should only count while it is still visible. A desktop test should open the dialog, check that _NET_FRAME_EXTENTS is "0, 0, 0, 0", check that the dialog sits top-centre on the capture window, move the capture window, and check that the dialog follows.